The pulley outline can only draw a groove as the belt table defines it. A machined pulley has its grooves cut by a hob built for a range of tooth counts, so its grooves stray from the table's. I want a drawn outline to be able to record which hob cut it and by how much it deviates. When no hob in the table can cut the pulley, it should be refused with a clear reason.

Today PulleyOutline carries the diameters, the profile, a GrooveConstruction (StraightFlanks or ArcBottom), the top width and the pieces. Nothing in it says that a hob generated the grooves. The OutlineObstacle list has no entry for a pulley that no hob can cut. I'm adding an optional HobbedBy to the outline. It holds the segment name (for example "Z10-20", left empty where the design count falls in no segment), the tooth count the hob was designed for, and the largest overcut and metal-left deviations in millimetres. An empty optional means the table's own groove, so straight-flank and arc-bottom outlines behave as they did. I'm using an optional member rather than a third GrooveConstruction value because a hobbed outline still has a profile and pieces, and the deviation numbers belong only to that case.

I'm also adding a NoHob obstacle that reports beltType and toothCount. The detailed reasons stay with the hob-refusal type. The English and Chinese refusal texts each need a NoHob case. The outline note should print the hob wording instead of the construction text when hobbed is set. That note goes through deviationText and unitsName, so inch output needs checking too. Tests should pin down three things: the note with and without a segment, the NoHob refusal text in both languages, and that an outline without a hob still produces its old note.